The single-line text field and the multi-line text area each carry their own copy of the code that sends composed (input-method) text through the control's KeyDown handler. A refused composition ends it and leaves the text unchanged. The two copies can drift apart. Both editors should keep exactly today's behaviour, with that rule living in one shared place.

Right now FieldWidget, a QLineEdit subclass, and AreaWidget, a QPlainTextEdit subclass, each override inputMethodEvent in almost the same way. When the commit string is non-empty and the editor is not read-only, each asks native::KeyDownRefuses about that string. If KeyDownRefuses returns true, it passes an empty QInputMethodEvent to the base class to end the composition, accepts the original event, and returns. Otherwise it forwards the event unchanged. The only difference between the two copies is which base class and which control pointer they use.

I'll move this into a class template in the native header, parameterised on the editor type. It stores a Control* and uses this->isReadOnly() because the base is dependent. A free helper would still leave an override in both editors, so a template is the better fit. FieldWidget keeps field_ for its key, paste and drop handling. AreaWidget no longer needs area_, and both files' <QInputMethodEvent> includes move to the header. Tests should pin down four cases for both editors: a refused commit leaves the text unchanged and ends the preedit, an accepted commit is inserted, a preedit-only event is not offered to KeyDown, and a read-only editor does not consult KeyDown.